When I press Price on an edited chimney, the summary does not match what OK then files. The hand-edited part rows of the saved chimney are left out, so the unit price and net shown change after saving. Price should show exactly what OK will store, and it must still change nothing in the saved chimney.

Today PriceChimney checks ChimneyInputComplete, generates the parts for the given chimneyId (the working chimney, -1, when editing), and returns AppreciateOffersChimney for that id. The working chimney has only the freshly generated rows. The save of an edited chimney keeps the saved chimney's hand-edited rows, including rows with no modositva mark. So the figures Price shows leave those rows out, and they differ from what OK files. I could copy the corrections onto the working chimney, but that writes during Price, and Cancel would then have to undo it. Instead I pass an optional editedId. When it is set, I price the working chimney's rows together with the saved chimney's kept rows, using AppreciateWorkingChimneyAsFiled, and nothing is written.

The parameter defaults to nullopt, so new-chimney callers stay as they are. The editor's Price button needs a look so that it passes the edited id. Tests should check that the shown unit price, net and full gross equal SaveEditedChimney's summary, both with and without a discount. They should also check that the saved rows and unit price do not change during Price, and that Cancel leaves them as they were.